A glTF mesh whose POSITION, TEXCOORD_0 or COLOR_0 accessor holds NaN or infinity has to be refused on load. This matters more now that tightly packed float accessors are to be read in place in the input instead of copied out. The error should be one line that names the attribute and the accessor index and says that the accessor "holds a value that is not a finite number". A bad value must never reach the scene quietly. Nothing pins this down today for any of the three attributes. A few over-long lines in the loader tests also need wrapping to the project's line width.

The loader side is moving to a Values that can point at the first float in the input instead of holding its own vector. At() then copies four bytes with memcpy, because the input need not be aligned. That saves a copy for large meshes. It also means no per-value conversion runs for those accessors, which is where a finiteness check could naturally sit. So the finiteness check has to be stated on its own and tested for every attribute read this way. The export side is getting a branch-free pass over vertices, colours and texture vertices that tests the exponent bits. That pass probably complements a loader-side check rather than replacing it, and I should confirm the loader really reports these values.

I am extending BadFilesGiveOneMessageNamingTheFile, since it already builds small files with GltfBuilder and checks the error text. For each of the three attributes I build POSITION as VEC3, TEXCOORD_0 as VEC2 and COLOR_0 as VEC3, in that order, so their accessor indices are 0, 1 and 2. That lets the expected message be the attribute name followed by ": accessor " and the index. I spoil element 4 of the attribute under test, not the first value. That way a check that only looks at the start of the array, or only at some components, fails. For POSITION and COLOR_0, element 4 is the second component of the second vertex. For TEXCOORD_0 it is the first component of the third. The texture coordinate case uses NAN and the other two use INFINITY, so both kinds of non-finite value are covered.

Each case makes one mesh with one primitive and one node that uses it, so the attributes are actually loaded. I look for the message with find rather than exact equality, because the surrounding text adds the file name. I stream the case number and the error on failure so a miss shows which attribute slipped through.

The other part is mechanical. Several lines in this test exceed the line width and get rewrapped: the "an image in a buffer view" case and the replace loop in GlbBuffersAreReadWhereTheyLieOrByTheLibrary. Their meaning does not change. The same wrapping is going through the loader and the export checks. Existing cases in these tests stay as they are.